A rendered text mark has to be placed with a special settings tweak that turns off fitting, or the engine would resample it. That wrapper is easy to forget. Every caller must pass it, and tests and benchmarks repeat it. The placement step should leave a text layer already at its placed size unchanged when it gets the user's ordinary settings.

Today the header declares SettingsForRenderedText, which copies the settings and sets fitToPhoto to false. ComposeTextMark, PhotoMark::placedFor, the batch test and the benchmark all wrap the settings in it before calling ComposeWatermark or prepared. Without it, fitting would scale the already-rendered text again. The cause is that the text's extent is fractional and was rounded separately from the engine's own fitting, so a second pass could land on a different size. I am changing the placement instead. PlacementOn works out the area and box once, and PlacedSize fits a fractional Extent and rounds once. PlacedWatermarkSize goes through the same path, so a layer drawn at the placed size maps to itself. That makes the special settings unnecessary.

So I delete the helper's declaration and definition, pass the settings unchanged at every call site, and reword the markFor comment. A test should check that the placed size equals the expected rounding, including half values and the one-pixel floor. It should also check that placing that size again with the same settings returns it unchanged.